An address card that cannot be saved still lets the user change it. This happens when the card is opened view only, or when another workstation holds the record so OK is disabled. Adding or editing a contact, removing a contact, adding or removing a document link, filling the town from the postal code, picking a postal code, choosing or clearing the price level and the company-register lookup all still open their dialogs, ask their questions and alter the card. None of that can ever be saved, so it only misleads. On such a card these commands should do nothing at all.

Today each command on AddressCard checks only its own preconditions. EditContact and EditDocumentLink return false when contactView or linkView is missing, or, when editing, when the current row index is out of range. removeContact and removeDocument check the index and then ask their confirmation question. pickLevel needs choosePriceLevel. postalCodeLeft, pickAddressPostalCode, clearLevel and registerLookup run unconditionally. None of them looks at whether the card can actually be saved, so a view-only card, or one locked by another station, happily shows dialogs and rewrites fields and rows.

The card already knows whether it can be saved through editable(), which the test expects to be false for the view-only case and for the case with OK disabled. I put the check at the top of each mutating command rather than disabling buttons in the UI. That way every caller is covered: menu, keyboard shortcut, field-leave handler or test. For EditContact and EditDocumentLink I add it to the existing early-return condition, so they return false just as they do with no view. For the removals it goes before the index check, so no question is asked. For pickLevel it sits beside the missing-callback check, and the others get a plain early return. Read-only commands such as openDocument and openWeb stay as they are, since opening a file or a page changes nothing. The UI may still show these commands as enabled, which probably deserves a look separately.

The test runs the same script on three cards: view only, held by another station, and editable. For the two locked cards it should see no dialog callbacks, no questions, unchanged fields, contacts and documents, and false from both edit commands. For the editable card the same script should consume the scripted dialogs, ask both removal questions and change the fields, which proves the script really exercises every command.